In the pending state, pressing Return or Enter on the updates panel always starts "Update all", even when the keyboard focus is on another button. A keyboard user who tabs to "Open Workshop" and presses Return gets an update of every app instead of the Workshop. Return and Enter should press whichever button has the focus. "Update all" should stay the default only when no button is focused. Both the main Return key and keypad Enter need to behave this way, because starting updates by accident is disruptive and hard to undo.

Right now the panel treats Return as "Update all" no matter where the focus is. The existing test, returnPressesUpdateAll, only checks that case: it focuses the panel itself, clicks Return and expects the model to be updating. Nothing checks what happens when a button holds the focus, so a focused "Open Workshop" losing its Return to the default went unnoticed. The cause is probably the panel's own Return/Enter handling, or "Update all" acting as a default button. Either way it runs before, or instead of, the focused StyledButton's own activation. I still need to look at where the panel consumes the key.

The fix is to let a focused button take Return and Enter itself. The panel should fall back to "Update all" only when the focus sits on the panel rather than on a button. I prefer this to removing the default altogether, because pressing Return on a freshly shown pending panel to update everything is useful and should keep working. Keypad Enter has to follow the same rule as Return, or the two keys drift apart.

I'm replacing the test with a data-driven one, returnPressesWhatHasTheFocus. Each row names the button to focus, or none for the panel, and the key to press. It also gives whether updating should start and how many times a SceneRecorder should see the Workshop open. The test finds the target among visible StyledButtons by text prefix and focuses it with Qt::TabFocusReason. It asserts the focus really landed there before clicking, so a row can't pass just because the focus went somewhere else. The rows cover Return and Enter with no button focused, Return on "Update all", and both keys on "Open Workshop". The last two must open the Workshop exactly once and leave the model not updating.